When the resend store is walked after a reconnect, every record the cloud refuses writes its own "Publishing failed" error line, and the walk keeps publishing the rest even when the cloud itself is refusing (5xx, auth, throttling, no answer). Because walks repeat with every reconnect, this floods the log and wastes publishes. What is wanted: a refusal of one record still lets the next records go, but a cloud-side refusal ends the walk. Unsent records stay on disk for the next walk. Each walk reports a single line with how many records failed out of how many and how many remain.

Today ResendCollectorsData publishes each record in turn and, on failure, logs "Publishing failed: HttpCode: … IoTCode: … Error: …" for that record. It then goes on to the next one and returns the last failure. The existing test pins exactly that: a 500 and then a 503 give two publishes, a returned code of 503, both files kept, and a per-record line for the 500. The problem is that a 500 says nothing about the record. The next record meets the same cloud and fails the same way. The walk is repeated on every reconnect, so the per-record lines multiply.

I want to split refusals into two kinds. Some say the cloud will refuse the next record too: no answer at all (code 0), 401, 403, 408, 429, and anything from 500 up. Those end the walk. Anything else, such as a 404, belongs to that record, and the walk goes on. I count records, sent and failed across the pass, and note whether it was cut and what the last failure's codes were. Then I say it once through the repeated-failure helper, so repeated passes are said at the start, once an interval with a count, and once at the end when a pass publishes again. The per-record "Publishing failed" line goes away. The remaining count is records minus sent when the walk was cut, otherwise the number failed. With two records and a first-call 500 that is "1 of 2 … 2 stay". With a 404 followed by 503 it is "2 of 2 … 2 stay", because the 503 on the last record is counted as a failure, not as a record left unreached. The returned error is still the last failure's code: 500 in the first case and 503 in the second. While I am there, the per-collector "Filtering CDM Trees" line drops to debug, since it also repeats per record.

The test becomes a table of two walks. The first is "record refused" (404, then 503): two calls, code 503. The second is "cloud refuses" (500): one call, code 500. Each walk checks that both files stay, that the exact summary line appears, and that no "Publishing failed" line does. It also counts lines before and after the walk to pin exactly one new summary line. That last check needs a look: the throttling of the repeated-failure helper must not swallow the second walk's line within the same test. The fixture probably resets that state, but I have to confirm it.